The struct describing what the save dialog shows when it opens is named as if it were a fixed specification. It is really an offer that changes from round to round, since each retry shows the file of the last attempt. The name should say that.

SaveThroughDialog takes its settings struct by value and mutates it inside the loop. After each round it writes the chosen filter back, and it sets folder and fileName to the path the target function produced. That way a refusal, a failed write or a No to the replace question reopens the dialog on the file of that round. The header already describes the struct as "what the dialog offers as it opens", but the type is called SaveDialogSpec. That suggests a fixed specification, and the code treats it as a changing offer. Renaming the type to SaveDialogOffer, and the parameter and local variables to offer, makes the declaration match the comment and the behaviour. I could keep the name and only reword the comment, but the mismatch would stay wherever the type is used.

This is a pure rename. The fields, the by-value parameter and the loop logic are untouched. The callers in the picture save helper and in ResultsView::OnExport have to switch to the new type and variable name. Other users of SaveThroughDialog probably need the same edit, and the tests need a look. One wxFileDialog constructor call gets longer and has to be rewrapped. Existing tests should pass unchanged. It is worth confirming that a refused target still reopens on the last written name and filter.